When scratch mode is off, exchange files with fixed names are written into the start directory. A second run started in the same directory can overwrite, read or delete the first run's files, and both runs get wrong results. The run that comes second should refuse to write, leave the other run's files alone, and say why.

Today write_exchange_file truncates and writes work_file(s, name) as soon as the file opens. Without scratch, work_dir is the start directory and the names are fixed, so nothing keeps two runs apart there. I plan a single check, exchange_files_held(s), that takes a lock on the start directory before the first exchange file is written. The lock is held until the run ends, and in scratch mode the check simply returns true. Putting the check inside write_exchange_file covers every caller that goes through it. The returned false falls into the existing failure path, and the comment needs updating to say so. The lock is not taken at setup: trv_setup_dirs only releases any scratch lock, so runs that never write an exchange file never lock the directory.

Other writers write directly, such as the conreg input, the simulator, and the SNOBFIT point handovers. Each one needs the same check with its own error code. The delete helpers must also leave another run's files in place. They call the check with say false, so the refusal is printed once, by the write that fails next. A test should start a second non-scratch run in a held directory and pin down three things: the write returns false, the console line names the directory, and the first run's result files survive. It should also confirm that scratch mode is unaffected.